The command-line tool compresses and decompresses in memory by calling the codec directly. The control module that other hosts load is never exercised from the command line. I want the memory commands to go through the control module. I also want the tool to let a user register and unregister that module and show its about box. A user should be able to name which module file to use. If the module cannot be loaded, the tool should fail cleanly with a single line of explanation, exit code 1, and no output file left behind.

Today mem-compress and mem-decompress reach the codec engine directly. As a result, nothing on the command line proves that the shipped control module loads, creates its control, and does the same work. The usage text lists only the memory commands, info, and --help/--version. There is no way to run the module's self-registration or to see its about box without writing a separate host. I want every command except info to load the module and create the control through its class factory, then invoke it. A --module PATH option, accepted anywhere on the line, names the module. Without it, the tool uses ../lib/Vexlor.so relative to the program's folder. register, unregister and about become subcommands that use that module too.

I could keep calling the engine directly and add the module only for the new subcommands. That would leave the memory path untested against the real module, which is the point of the change, so I route the memory commands through the control as well. Loading and control creation get a small helper. Any failure there becomes one "cannot load the control: ..." line on stderr and exit code 1. That check runs after the raw input is read and validated, and before any output is written, so nothing is left behind. Width and height above 0x7FFFFFFF are refused before the module is loaded, probably because the control's integer arguments cannot hold them. A bare --module with no path is a usage error, code 2. So is a stray argument after register.

Registration writes to the registry store, which the test points elsewhere through VEXLOR_REGISTRY. The store's text form escapes backslashes. Every key holds backslashes, so the keys come out doubled and hard to read. I switch the escape to %XX for '%', tab, newline and carriage return, and leave backslashes as they are. The unescape side rejects a truncated or non-hex sequence. The registry store's own test needs new bad inputs to match, and a check that keys stay readable.

The CLI tests should cover these cases. register succeeds, with and without an explicit --module. Afterwards the store maps VEXLOR.VexlorCtrl.1 to "Vexlor Control". unregister leaves the store empty, and an extra argument gives code 2. A missing module gives code 1, exactly one line of error text containing "cannot load the control", and no output file. about, run through the installed binary, exits 0 and prints "About Vexlor Control" and "Vexlor Control, Version 1.0".